On processors with AVX2 but without AVX-512 VBMI2, the block filter packs each block's kept bytes with SSSE3 shuffles and afterwards writes each tag's line feed or tab into the output, one tag at a time. On ordinary text the tags fall at random, so that per-tag patching costs a loop and a branch the processor mispredicts. The AVX-512 path already puts line feeds and tabs in before packing, with no branch per tag. The AVX2 path should do the same and still produce exactly the same output. Tests should confirm that every packing that patches agrees with a plain byte-by-byte reference.

Today blocksAvx2 passes block_kernel::packThenPatch, with compactShuffle and countBitsPopcnt, to filterBlocksWith. compactShuffle splits the 64-byte block into four 16-byte pieces and packs each with compact16 under its slice of `keep`. Tag line feeds and tabs are written into the output afterwards. Going by its name and how it is used, packThenPatch probably walks each tag bit, finds its position among the kept bytes with a popcount, and stores the byte. The header describes compactCompressPatched as taking the line-feed and tab masks and putting the bytes in before the single compress instruction. The AVX2 path has no matching form, and that per-tag branch is what I want to remove.

My plan is to give the AVX2 caller a compactShufflePatched with the same signature as compactCompressPatched: block, keep, lineFeeds, tabs, out. It loads the block as two 256-bit halves and uses a blend to replace each byte marked in `appended = lineFeeds | tabs`. Then it hands the four 128-bit lanes to compact16 exactly as compactShuffle does. To turn a 32-bit mask into byte lanes, I broadcast the word, shuffle each of its four bytes into the matching eight lanes, AND with the 0x8040201008040201 pattern, and compare for equality. That yields all-ones for a set bit and zero otherwise. The fill value is '\n' plus the expanded tab mask: all-ones is −1, and '\n' − 1 is '\t'. So one add chooses between line feed and tab with no second blend. I considered keeping packThenPatch and just making the patch loop cheaper, but patching before packing removes the branch entirely. It also gives the same interface as the AVX-512 routine, which lets filterBlocksWith take it directly. The function sits under PLAINWRIT_BLOCKS_AVX2 and PLAINWRIT_TARGET_AVX2, because the shuffle-only caller may not be compiled for AVX2.

There are edge cases. Both masks must lie within `keep`, because a patched byte that is not kept disappears silently. The comment needs to state that precondition. lineFeeds and tabs are expected to be disjoint. If they ever overlapped, the bit would produce a tab, because the tab mask drives the fill. Callers probably never produce that case, and the test clears tab bits that are also line-feed bits. The upper halves of the masks come from shifting by 32, and the top lane of keep from shifting by 48, the same slicing compactShuffle already uses.

Outside this file, blocksAvx2 has to pass compactShufflePatched directly in place of the packThenPatch wrapper. The header comment should list the new routine. Whether packThenPatch still has any other users needs a check.

For testing, the old PackExactlyTheKeptBytes check of compactCompressPatched with zero masks becomes part of a new test, PatchThePackedBytes. That test runs every available patching packing: the shuffle version when haveWide and the shuffle build are present, and the compress version when haveCompress. If neither is available it skips. It should cover all-kept and random keeps, with patched sets that are empty, all of keep, the first kept bit, the last, and a random subset, for line feeds alone, tabs alone, and both together. It compares the returned length and the bytes against a scalar reference. The block bytes start at 0x80, so they can never be mistaken for '\n' or '\t'.